Asking for a failure bundle currently forces the virtual clock, and `--bundle` together with `--clock wall` is rejected. Someone running interactively at a terminal with `--bundle` loses real time. A bundled run at a terminal should keep wall-clock time and still record a replayable failure.

Today `load` in this file works out whether to pace a virtual clock by checking `options.gdb && clock == ClockMode::wall_time`. The idea is that a recording needs a counted clock, so wall time becomes the virtual clock paced to the host. The bundle path never gets that treatment. `default_clock` forces virtual time whenever `--bundle` is given, and `check_replay` rejects `--bundle` together with `--clock wall`. Bundles work the same way as GDB: they record the run. So the same pacing trick should apply to them, and the forcing and the rejection can go.

I'm putting the rule into one shared helper, `paced_for_recording`, which is true when gdb or bundle is set and the clock is wall. Here `load` calls it. The suite/session loader calls it too, because it builds machines through its own helper and would otherwise miss pacing. That file's `default_clock(options, false)` probably picks virtual for bundle runs off a terminal unless `--clock wall` is given.

The help text stops saying bundles use the virtual clock. Tests should pin down several cases. A bundle at a terminal defaults to wall time. The helper is true for wall time and false for virtual time, and false when neither gdb nor bundle is set. A `--clock wall --fail-on` bundle replays at the same instruction.